The headers use mixed indentation. Struct members are indented with four spaces, while the project style calls for tabs. The trailing comments on the sensor capture-mode prototypes also do not line up with each other. This makes the headers look inconsistent, and it produces noisy whitespace changes whenever a formatter runs. Bring this sensor header in line with the rest of the project, changing layout only.

In this header, the members of struct sensor (the type field with its "36 from sensor_new" note, and the platform pointer) are indented with four spaces. The prototypes for sensor_setup, sensor_set_capture_mode, sensor_get_mode_info, sensor_apply_mode and sensor_get_line_time carry trailing comments with the value each returns when there is no operation table (-1 or 0). Those comments sit at uneven columns, so they don't read as one group. The cause is plain formatting drift.

I will switch the struct indentation to tabs and realign the trailing comments the way the formatter wants. The continuation line of sensor_get_mode_info keeps its alignment under the opening parenthesis. I'm not changing any declarations, types or comment text, so the ABI and the documented return values stay the same. The same reformatting is being applied across the sibling headers, including the quillvane, control_job, camblock, ircut, algo_step, param and info_pool structs and the wrapped ircut prototype. There is nothing to test beyond a clean build, plus a formatter check that reports no further changes.